Generating a dashboard page runs each block's query one after another, so a page with several slow blocks takes as long as all of them added together. The blocks should be queried and rendered at the same time, while the page still comes out exactly in block order. Failed blocks should still show their error box, and should still be logged and counted in page order. A failure to write the page itself must still stop the run. The log entry for a failed block should carry the error's own message.

Today `RenderBlockQuery` and `RenderBlock` take the whole `AppContext`. On every call they read `ctx.settings`, `ctx.limits` and `ctx.regional`, and they compute `ConnectionPlaceOf(ctx)`. On failure they return the `DescribeFailure` text, which is what the error box shows. `WritePage` walks `ctx.blocks` and renders the selected blocks one at a time. It also sorts `ctx.blocks` in place, so the context is not something I want worker threads reading while the page is being built.

I'll give the renderers a small value type holding settings, limits, regional settings and the connection place. `WritePage` can fill it once from the context and copy it to each worker. That needs `ConnectionPlace` from the connection header. I prefer this to handing workers a `const AppContext&` under some rule that nobody mutates it: a copy makes the independence explicit. The existing `AppContext` overloads stay as thin wrappers, so callers that want a string keep working unchanged. The return type becomes a small outcome struct holding a failed flag and the exception's own `what()` text. The box keeps the longer description with its hint, and the log gets the plain error. `WritePage` has to copy the selected blocks before any worker starts, and it must log outcomes in page order rather than completion order.

`PageWriteError` must still escape the table streaming path, not become an error box. A body may now be written into a spill file, so I need to check how a spill-file write error is classed relative to that catch.

Tests should pin down several behaviours. A bad connection gives failed=true with the exception text. A TABLE body that fails mid-stream leaves only the error box. An empty result gives the no-data div and is not a failure. The context overload renders the same as the value overload.